The birth-date sentence (誕生日) is built in more than one way. The main window uses its own set of half-entered fields and list texts, and the address book and the listing tool use a separate book-side text. The sentence and the chart's birth record should both come from one shared form of the birth as typed, so the window, the book and the listing always agree.

Today the header declares a window-specific struct, `BirthInputs`: optional numbers plus the hour and minute list texts. Its `birthday_data` overload maps an hour text of "?" to hour-unknown, and counts the minute as given only when the minute text is neither empty nor "?". The actual sentence builder, `birthday_sentence`, is hidden in an anonymous namespace. The window also assembles its own `BirthRecord`, while book entries go through a different path. The sentence rules therefore live in two places.

I'll move the window and the book onto the request layer's typed birth. That layer has to build the sentence, probably by calling the helper, so I'll make `birthday_sentence` public, document it in the header, and drop `BirthInputs` with its overload. The record overload stays. The edge cases to keep are: empty parts write nothing ("1975年月日時頃"), "?" as the hour gives "出生時間不明", and an empty or "?" minute gives "頃". The tests should pin these same four sentences through the typed form.